The user-facing text of h7extract and h7sample is scattered. h7extract's usage text lives in the command-line code. h7sample keeps its help as a string inside its own main file and builds its error messages there as plain strings. A wording change therefore means hunting through several files, and the two tools' messages cannot be reviewed side by side. I want every help text and error message both tools print to come from the one place that already holds their other messages. The printed help must stay word for word the same. h7sample's rejected values should say what the option accepts.

Right now h7extract answers --help through cli::usage(), which runCommand prints in the Mode::Help case. h7sample prints a kHelp character array with fputs. Its usageError takes a std::string and formats the "Try 'h7sample --help'" hint inline. main hands it failure->description.toStdString(). Meanwhile the messages file already carries the Failure builders both tools use, such as unknownArgument and needsValue, along with h7extract's helpHint. The help texts and h7sample's remaining errors stay outside it, and that is the whole problem: there is no single place to read or reword what the programs say.

I am moving both help texts into the messages file as functions returning QString. One is declared next to h7extract's helpHint and the other inside the sample namespace. The h7sample text is copied unchanged, line for line, from kHelp. For h7extract I carry over the usage text so that runCommand can print the new function where it printed usage(). cli::usage() and its declaration then go away. The Help case still returns 0, and the Version case is untouched. These help functions are defined out of line rather than inline in the header, because the texts are long and every includer would otherwise compile them.

For h7sample I am also adding the small Failure builders its main needs to the sample namespace: givenTwice, nothingToDo, required, dataNeeds, onlyWithData, noMapSupport, cannotCreateFolder and a helpHint. usageError then takes a Failure and prints its description followed by the hint, still returning 2. Rewriting each call site in h7sample's main to use these builders is the part that still needs a careful pass, so the wording stays what it was wherever it already existed.

Value errors are the one builder with logic. Rather than writing five near-identical functions, I am writing badValue(option, value) with a static const map from option name to what the option must be. It covers pref, group, records, seed and suppressed, and produces "--NAME: 'VALUE' is not " plus that description. The keys match the names h7sample's main already loops over, without the leading dashes. One edge case: kinds.at throws for any other name, "out" included. So badValue must only be called for those five options, and the header comment says what the argument is. A plain lookup falling back to an empty string would hide a programming slip behind a truncated message, so the throw is better. The map needs std::map in the messages source, and the header needs std::string for the declaration.

h7sample's help now travels as a QString and is converted with toUtf8() before fputs. Its text is plain ASCII, so the bytes on stdout should be unchanged. h7extract's help contains Japanese examples such as 世帯. It goes through the same print() as before, so its encoding handling stays whatever print() does.

Tests should pin the help output of both tools byte for byte against the previous text, with exit status 0. They should check that an unknown h7sample argument prints "h7sample: " plus the description, then the hint line, and exits 2. Each of the five badValue messages should be checked for exact text, for example a --group value giving "--group: '4' is not 1, 2 or 3". A test should also confirm that h7extract --help no longer depends on anything in the cli code.